When a plug-in unloads, or its kInitAppMsg entry fails, any services it registered stay registered and would call into code that is no longer mapped. Those services should be dropped along with its commands. Callers also need a way to get a loaded module's dynamic-library handle.

Today `unload` sends kUnloadAppMsg, calls `remove_module_registrations` to drop the module's commands and LISP functions, then `dlclose`s the handle and erases the Plugin. `load_plugin` does the same cleanup when `call_entry` with kInitAppMsg fails. Services a module registers are not part of that cleanup, so once the library is closed they are left pointing into unloaded code. I will declare `remove_module_services(void*)` in the header and call it on both paths, before `remove_module_registrations` and before `dlclose`. On the unload path it comes after the unload message, so the module gets its own chance to clean up first. Its body and the service registry it works on still need checking elsewhere.

I also need `module_library_handle`, built on `plugin_of`, so other code (probably the render-material bridge) can look up symbols in a module's library. It returns null for a module that is not loaded. Tests should check that a service disappears after unload and after a failed init, and that the handle is null for an unknown module.